The tests and show code keep their own copies of the Extended Image effect's group indices and its render-parameter indices as bare numbers such as 0, 2, 4 and 45. If a group or parameter moves, these copies go stale without any error, and a test can end up setting the wrong parameter. The tests should take these indices from the effect and its parameter groups, so that there is one definition.

Right now this test file declares TRANSFORM, RENDER, BORDER and BLUR as 0, 2, 3 and 4. It declares the Render group's clear colour, colour value, clear depth and cull face as 6, 7, 12 and 45. Another test writes 45 directly. The trail builder and the show layers each have their own duplicate table. Nothing ties these numbers to the order that ExtendedImageEffect::get_param_group actually uses. I plan to put the group indices on ExtendedImageEffect as class constants and use them in get_param_group's switch. That moves the corner-shift constants out of the .cpp and onto the class. The render indices come from RenderParamGroup. Once that is done, each consumer's local constant simply aliases the header constant, except in the trail builder, which drops its table and uses the header constants directly.

I could drop the local names completely and write ExtendedImageEffect::GROUP_RENDER at every use. But keeping short local aliases like RENDER_CULL_FACE means the test bodies stay as they are, and only the definitions change. The values must stay the same, so I need to check that RenderParamGroup's CLEAR_COLOR, COLOR_VALUE, CLEAR_DEPTH and CULL_FACE are really 6, 7, 12 and 45. This file also needs to include render_param_group.h. The existing tests are the check here: they should pass unchanged, and any difference would point to a mismatched index.